The disc picture checker has a tolerance band around each rim that is too narrow. Pixels whose centres sit just under one pixel from an edge are judged wrongly when a disc lands a fraction of a pixel off its ideal spot. That happens when discs are stamped from pre-painted images rather than painted in place. The checker should accept any correct rendering with such small offsets and still catch real faults.

CheckDiscs walks every pixel, takes its centre at x + 0.5, y + 0.5, and measures the distance to each disc. Beyond reach, which is radius + 0.8, a disc is taken to leave the pixel alone. Within inner, which is radius - rim - 0.8, the pixel counts as wholly interior. The 0.8 margin is barely more than the 0.71 a pixel spans from its centre to a corner. It leaves almost nothing for a disc drawn an eighth of a pixel from its exact position, which is what stamping pre-painted discs allows. A pixel just past 0.8 can then still be touched by the rim, and the checker calls it a fault.

I am widening both margins to 1.0 and adding a comment that explains the 0.71 plus the eighth-pixel budget, so the number is not arbitrary. The two bounds need to stay symmetric. Widening them only shrinks the set of pixels the checker makes claims about, so real misplacements of whole discs are still caught. A new rendering test should compare stamped discs with circles painted one by one. It should require every differing pixel to lie within that same one-pixel band around some rim, and keep the worst channel difference bounded.